Writing an output file has three gaps. First, the writer follows any link on the path, including one another user left in a shared sticky folder that everyone may write, which the kernel's protected-symlinks rule would refuse. Second, a replaced file keeps its set-user-ID, set-group-ID and sticky bits, even though its content has changed. Third, going over the file size limit (ulimit -f) is not handled as an ordinary failure.

What we want instead:
- Such a link is refused with EACCES, and the failure says why.
- A replaced file keeps only its plain permission bits.
- An oversized write fails with EFBIG, leaves the old file as it was, and leaves no temporary file behind.

Today write_file resolves the output path with follow_links and replaces the target through a temporary file. The new file gets the old file's mode, and the temporary is swapped into place. As far as I can tell, nothing checks who owns a link on the way. So if a stranger leaves a link in a world-writable sticky folder, our writes go wherever that link points. The kernel rule (protected_symlinks) exists for this case, but a system can turn it off. The program should apply the same rule itself so that it behaves the same everywhere. Also, the stored mode probably carries the full st_mode bits, which would explain why set-ID bits survive a replacement.

The rule is narrow. It applies only when the folder is both sticky and writable by others. It then refuses a link whose owner is neither the effective user nor the folder's owner. The check must cover every part of the path, not only the last component. A link standing in for a folder ("shared/link/out.csv") matters as much as a link that is the file itself ("shared/file"). That means walking the path part by part, the way the kernel resolves it, rather than checking the canonical result once at the end. Links under /proc, such as the one behind /dev/stdout, must end the walk, because their targets need not be real paths. A refusal should come back as EACCES with a flag on the failure, so the command line can say the link was "not followed" and not print a bare permission error.

Testing the link rule needs a link owned by someone else, and only root can lchown one to another user. So that test skips unless geteuid is 0. It uses uid 65534 as the stranger and 65533 as a separate folder owner, and runs a table of six cases. A stranger's link is refused both as a folder and as the file. The writer's own link is followed, and so is the folder owner's link. A folder that is not sticky (0777) follows the stranger's link, and so does a sticky folder that only its owner can write (01755). Each case checks three things: whether real/out.csv now holds the new or the old text, whether a failure came back, and, when it did, that the error is EACCES and the planted-link flag is set. SCOPED_TRACE names the case that failed.

For the set-ID bits, the test creates a file with mode 07755 and first asserts that set_uid really took. It then replaces the file and expects exactly 0755 in the low twelve bits, along with the new content. This pins down the difference between keeping the permission bits and keeping the special bits.

For the size limit, the test ignores SIGXFSZ so the process survives, and lowers the soft RLIMIT_FSIZE to 10240. It then writes 50000 bytes over keep.csv. The limit and the old handler are restored before the assertions on the write's result run, so a failing check there cannot leave the rest of the suite crippled. The test expects EFBIG, keep.csv as the folder's only entry, and its old content intact. That proves the temporary was removed on the failed write. The writer must therefore report a short or failed write with its errno rather than losing it.

Other parts move with this. The result type needs the planted-link flag. The process-level tests gain matching runs: a planted link that leaves the target untouched, a set-ID program rewritten with exit status 0, a ulimit -f run that reports "'big.csv': file too large", and a small address space reported as "not enough memory". The command line's wording for each of these still needs a look.